The results dialog exposes its three answer labels (image, link, table) through a public index-based accessor that hands out raw widget pointers. Nothing should reach into the dialog's internals that way. The dialog should only be filled through showResults, so its result labels stay private.

Right now the header has a public `tags(int index)` that returns `m_tags.at(index)`. It hands out one of the three result labels by a magic index. The meaning of that index lives only in a comment above the accessor: 0 image, 1 link, 2 table. `showResults(const DocumentInfo&)` already writes the image, link and table answers in that order. So the accessor is a second, looser way into the same state, and it lets callers poke the widgets directly. I am dropping the accessor rather than replacing it with named getters. Named getters would still leak the widgets, and the public contract should be showResults alone.

Dropping the accessor also drops its comment, and that comment was the only place the index order was recorded. So I am moving that note onto the `m_tags` member itself. Any code that still calls `tags()` probably needs a look, most likely tests or other dialogs, and should move to showResults. A test should fill a DocumentInfo, call showResults, and check that the displayed text ends up in the image, link and table positions, in that order.